Workbooks whose histories started independently cannot merge with workbooks started from the shared first change. When such a workbook is opened, it should be moved onto the shared root so later merges work. This should happen during loading, not on the UI thread, and the file should then be written again.

Right now load_workbook decodes the document, takes its heads, and returns a LoadedWorkbook that holds the document, the heads, the file identity, and the raw bytes it read. doc_workbook_map is about to give every workbook begun from nothing the shared first change. That change only runs when the document is empty: no "wb" key, no heads, no pending operations. So a file saved before this, or begun some other way, keeps its own root and will not merge with others. The loader is the right place to fix that. It already runs on a worker. Here I check doc_on_shared_root and, when it fails, replace the document with doc_rerooted. The heads are captured before the reroot, so they still describe what the file holds. That difference is probably what makes the next save write the file again.

I also stop keeping the bytes. The first save now writes from the running document itself, with the save job taking doc.snapshot(), so the bytes field has to come out of LoadedWorkbook and every user of it needs a look. I clear the bytes early so they don't stay in memory. Tests should cover three cases. A legacy file loads onto the shared root. Its reported heads differ from the running document's heads. A later save rewrites the file and merges cleanly with a workbook begun fresh.